The test harness that starts the server always binds its NOTIFY_SOCKET in the abstract namespace, so the path form of NOTIFY_SOCKET is never tested. Tests should be able to ask for a filesystem path instead. Then the inet-address test can cover path-based readiness and stop notifications, as well as a clean SIGINT shutdown.

start_server takes its notify socket address from notify_address, which fills a sockaddr_un and a name. From the server_run comment, that name is in the abstract namespace ("@..."). It then creates a datagram socket and binds it. Nothing lets a caller choose a real path, so the server's handling of a path-style NOTIFY_SOCKET is never exercised. I'll add a notify_path field to server_run, where empty keeps today's abstract behaviour. When the field is set, I overwrite the address instead of building a second bind path, so socket creation and bind stay shared. I zero sun_path, copy the path in, and set the length to offsetof(sun_path) plus the name's size plus one, to include the terminator. name takes the path, probably so that it is what goes into NOTIFY_SOCKET.

A path that would not fit in sun_path is ignored silently, and the abstract name is used instead. That is tolerable for a test helper, though a test that relies on the path would then fail in a confusing way. ServesInetAddress should set notify_path to a file under the sockets directory and wait for readiness. It should stop the server with SIGINT and check that the exit status is 0, that "Received signal 2" and "server stopped" are logged, and that STOPPING=1 reaches the notify socket.